The demo user now also holds a group key for the demo accounts' own group, which the document browser uses. That breaks the group key picker tests, which expect only the two working groups. Those tests should keep seeing exactly those two groups.

The test fixture builds on PickerFixture, whose store is seeded from the demo data. Each picker case is written around the two groups the demo user works in. The seed now gives that user a third group key, for DemoUsersGroupId, and the group service test expects it to be listed as the third entry. The picker dialog would therefore list an extra row, and row counts and positions in these cases would drift.

I could rewrite every case to allow for the third group. But that group exists for the browser and has nothing to do with what the picker cases check. So in SetUp, after the base setup and before m_dialog.show(), I drop from m_store.groupKeys every key whose group_key_group().group_id() is DemoUsersGroupId. I do it under m_server.storeMutex() so it cannot race the test server, which needs <mutex> for the lock, and I use std::erase_if, with demokeys.h for the constant. The cases should then pass unchanged. I also need to check that nothing else in the store refers to the removed keys.